The preview window opens wherever the window manager happens to put it, and it ignores whether the editor is being kept above other windows. It should appear in a sensible place next to the editor from its first frame, without jumping, and probably follow the editor's keep-above state.

Right now `open_window` builds the window, loads the page and calls `gtk_widget_show_all` at once, so a caller has no chance to act before the window maps. Moving a window after it is shown makes it visibly jump, and window managers often ignore later geometry requests. I am giving `open_window` an optional `place` callback, run after the URI load and just before the show. It defaults to `nullptr`, so the other callers stay as they are. A plain function pointer is enough, since placement only needs the `GtkWindow`. The preview code also needs to know whether the editor is kept above. That state belongs to the window manager and the user can change it outside our own window operations, so I am declaring `window_kept_above` next to `connect_window_operations` to read the current state rather than trust a cached flag.

Alongside this, the rule that closes the preview when the main window is destroyed moves into the preview module, behind a window event listener. Test probe windows, the ones with `foreign_pages_allowed`, are skipped. Tests should check where the preview sits on screen: `screen_look` now reports x and y. They should check `_NET_WM_STATE` through xprop, and that a real pointer click still reaches the page.